During a refresh the window is held. Keys pressed meanwhile are dropped only when the focus sits on the rows. A shortcut for the whole window, such as Select All (Ctrl+A) or Delete, typed while the focus is elsewhere still fires afterwards and acts on rows the refresh has replaced. A click on the Delete button made during the refresh gets through in the same way. Any key, and a click on that button, made before the refresh ends should be discarded, because it was aimed at rows that are gone.

Right now the fence drops a stale key press only if `guardedFocus()` says the focused widget is guarded. That check runs in the X11 key paths, both core and XI2, and in the Windows native filter. In the queue-side `eventFilter` the key must be sent to a guarded widget. The problem is that a key can be a window shortcut, and a shortcut works on the rows wherever the focus is. So Ctrl+A typed while focus is on a button still selects all the new rows. My fix is to stop asking about focus for keys: every key press made before the end gets dropped, along with its release. Mouse presses stay position-based through `guardedAt`. That means `guardedFocus()` goes away and the header comment changes to match. In `eventFilter` a stale, non-spontaneous KeyPress on a widget is dropped whatever the target, and mouse presses still go through `m_guarded`. The Delete button also acts on the rows, so the form's `guarded` predicate should include `DeleteBtn`, and the constructor comment should mention buttons like that.

For tests, the X11 test should put focus on an unguarded widget and give the window a Ctrl+A `QShortcut`. It should then check that neither the key nor the shortcut arrives while the thread is held. After the end, both should arrive right away. The guarded widget gets Control as a key, and A goes to the shortcut. The form test should also check that the selection is still one row after keys pressed during a refresh.